When a connect link is logged, every secret value should be masked exactly where the link reader would read it, and nothing else should be touched. The tests do not yet cover links with several secrets mixed among ordinary parameters, percent-encoded separators inside a secret, or the word "password" appearing as a parameter's value. Redaction should mask real secrets in those links and leave such values as they are, so logs stay readable and never show a secret.

The table-driven test in RedactSecrets pairs each link with the value the link reader takes for the key and the text `redactSecrets` is expected to log. Each entry's `secret` is a `const char*`, and it is compared by wrapping it in `QString::fromUtf8`. The reader's result, `secret`, is an optional, since the loop only assigns it when the key matches, and it is later tested with `if (secret && ...)`. So there is no way to state that the reader takes no secret at all: every case must name one. I want a case where "password" only appears as a value. There the key never matches and `secret` stays empty, so the comparison has to give `std::nullopt` when `c.secret` is null. I will also note on the field that it may be null.

The new cases should pin down several things. Several secrets sit between ordinary parameters, and `connToken` is masked along with `password`. An encoded `%26` inside a value decodes to `&` for the reader, "c&d e", yet the whole value is still masked in the log, and the later repeated key wins. Then come the tricky ones. `user=password` and `note=password=x y` must be logged untouched, because a scan that looks for the text "password=" anywhere would wrongly match inside the `note` value. A real `password=z w` after them must still be masked. Finally, a link where the word appears only as a value must pass through unchanged. If `redactSecrets` fails any of these, its parsing probably needs to split on parameter boundaries the same way the reader does.